Most of the server's code lives directly in the top-level kxs namespace. That includes store, depot and auth. It does not match the directory layout (kxs/store/…), and some code, like live_leases, already sits in kxs::store. That makes it unclear where a name is declared and invites collisions as the code grows. The store, depot and auth code should each live in a namespace named after its area. The tickets tests should keep compiling and passing against the reorganised names, with no change in behaviour. Caller stays at the top level.

The tickets test fixture reaches for everything through bare kxs. It opens the meta store with kxs::open_sqlite_meta_store and builds the schema with kxs::create_schema. It holds a kxs::MetaStore and hands out kxs::Tx. It issues, checks and revokes tickets through kxs::issue_ticket, kxs::check_ticket and kxs::revoke_ticket, and it compares the stored digest against kxs::sha256_hex. That only works while all of these sit in the top-level namespace. Meanwhile the lease code already calls kxs::store::live_leases, so the tree is half sorted.

The reorganisation moves the store layer into kxs::store: the meta store, Tx, the schema, repository init and open, and the name index. Depot code goes into kxs::depot; the lease header will open with namespace kxs::depot and refer to store::Tx and store::MetaStore. Ticket handling and hashing go into kxs::auth. Once the headers change, every caller has to follow, and this test is one of them. I could add using-declarations at the top of the test, or re-export the old names from kxs with aliases. I prefer spelling the qualified names out. The tests then show which layer each call comes from, and aliases would let the old flat layout creep back in.

Caller is a special case. The check helper returns std::optional<kxs::Caller>, and Caller is shared across layers as the identity of whoever is making a request. I leave it in kxs rather than move it under auth, so its spelling here stays as it is.

Within this file the edits are mechanical. SetUp, write, issue, check and the meta_ member need the new qualifications, as do the digest assertion in AnIssuedTicketNamesItsUserAndIsStoredOnlyAsADigest and the revoke call in RevokingEndsOnlyThatTicket. The SQL, the users seeded ("ann", "bob"), the host string "host1" and the hour_ms TTL stay untouched. Other test files follow the same pattern: depot names, store rows and leases. The headers and implementations themselves also need a look, for example where auth code uses store::Tx unqualified.

No new test is needed. The existing assertions already pin the behaviour down. An issued ticket names its user and is stored only as its sha256 digest, never raw. Wrong, empty or unknown tickets fail. Use refreshes a ticket, and revoking ends only that one ticket. If those still pass after the move, the rename changed nothing but spelling. A build failure here would show a declaration that landed in the wrong namespace.